When a run or sweep is asked for a population too large for the memory budget, the tool does not refuse it up front. A run replaces the existing results file before failing. A sweep truncates its summary file and then fails partway through. The message says only "insufficient virtual memory", with no figures. Summary files are written without their write or close failures being reported with a cause, so rows can be lost silently. Oversized runs should be refused before any output file is touched, and write failures should say why they happened.

At present `run_command` parses the parameters, label and seed, then goes into the run, and the results file is opened as part of that. Any `InsufficientMemory` arrives only after the model has started filling the first population, which at a billion parasites takes a while. By then the previous results file has already been replaced. `sweep_command` has the same problem on a larger scale. It opens the summary with a plain `std::ofstream` using `trunc`, so a grid point that cannot fit destroys the old summary and any rows from earlier points. The stream is later closed with `summary.close()`, and the result is never checked. `write_text_file` does check the stream, but its error text is only "cannot write the summary <path>", without the reason.

The model side will provide `require_first_generation_memory`. It compares the bytes the first generation needs, worked out by `first_generation_bytes` from `n_pop` and `size_after_births`, against what is left in `MemoryBudget`. If there is not enough, it throws `InsufficientMemory` with both numbers in parentheses. In `run_command` I call it right after the seed is settled and before the try block that runs the model, so a refusal leaves the old results file as it was. I considered relying on the new check inside `run_population_with`. I rejected that because it fires only once the run has begun and the results file has already been taken over, and that is exactly what I want to avoid.

For the sweep, I check every grid point before the summary is created, not just the first one. A sweep that would fail at point 40 should not first throw away the old summary and spend time on points 1 to 39. Each `InsufficientMemory` is rewrapped as a `std::runtime_error` that gives the grid point's number and `describe_point`, following the existing usage refusals, so the user can tell which combination is too large. This check runs after the outputs directory is created. That ordering is acceptable because creating a directory replaces nothing.

The summary stream moves to `OutputFile`, which probably lives in the same header as `write_whole_file` and keeps the cause of a failed write. After the sweep finishes, I close it explicitly. If the close fails and the sweep had no failure of its own, I record "the summary could not be written", because rows that were counted as written may not have reached the file. If there is a failure and the file has one of its own, the file's cause replaces the more general text. That way the "holds the first N of M rows" message sits next to the real reason. `run_command` and `merge_command` switch from `write_text_file` to `write_whole_file`, and `write_text_file` goes away. The refusal check in both the run and the sweep grid switches to `command_line_refusal`. I still need to look at exactly how that differs from `parameter_refusal`.

There are limits and edge cases. The check only covers the first generation, measured against the budget at the moment it runs. Later generations can still grow and fail mid-run, and the model now sizes each generation's sequences before drawing so that this happens early rather than late. In a sweep, the budget in use may change between the up-front check and a given point's run. The model's own check is the backstop for that. When `n_tot` equals `n_pop` there are no offspring, so `generation_bytes` comes out smaller, and the check has to handle that.

Tests should cover these cases. A run whose first generation exceeds the budget must leave an existing results file byte for byte unchanged, and its message must include the needed and available byte counts. A sweep with one oversized point must leave the old summary intact and name that point's number and description. A summary write that fails at close must produce a failure message with its cause, not a clean exit.